When detection of a package fails to read the file partway, the result depends on which format is being checked. For the own format (root `Crateloom`), if the read breaks before the encoding element is reached, detection just says "not a package" and the read error is lost. The same happens when the root is neither known format. Every path through package detection should report a failed read as a read error, whatever the format and whatever the outcome. A broken disk or a truncated read must not be mistaken for a file that simply isn't a package.

DetectPackage reads the root element and then branches inline on its name. For `Crateloom` it looks for the own encoding tag and returns false at once if there is none. It calls throwIfReadFailed only on the path that finds the tag, just before returning true. A root that is neither `Crateloom` nor `vers:VERSEncapsulatedObject` also returns false without checking the scanner. The VERS branch behaves differently. It checks for a read failure right after its first find, before deciding on the missing-record case, and checks again at the end. So whether a read error surfaces depends on which branch ran and how far it got. In the own branch, a failure that cuts the file short before the encoding tag looks exactly like a file with no documents.

The cause is that the read check is scattered among the early returns. Each new return has to remember to call it, and the own branch's false return does not. I could add another throwIfReadFailed before that one return. But that keeps the pattern that produced the gap, and the unknown-root return would still need the same treatment.

Instead I will move each format's scan into its own helper. detectOwnDocuments takes the scanner, the root name and the info. detectVersDocuments takes the scanner and the info. Each returns only whether the file is a package and fills in the info. DetectPackage then picks the helper by root name and keeps false for an unknown root. It calls throwIfReadFailed exactly once, after whichever branch ran, and returns the stored result. Every outcome, including each false, now passes through the read check.

The helpers keep their logic as it is. The own scan still looks for data, the encoding end or the root's closing tag, and judges embedded data only on a data hit. The VERS scan still sets isVers first, treats a `<vers:File>` hit as a file object, and throws the "found inside <vers:Record>" error in both places. I will make the message a QString up front rather than converting a byte array at each throw. The wording must stay identical.

There is one small ordering change in VERS. The read check no longer runs between the first find and the second. If the scanner's read fails during the first find and it still returns a record hit, the helper would carry on scanning before the error is thrown. A scanner that has hit a read error probably finds nothing further, so the call should still end at the single check. I should confirm that in TagScanner. A PackageError thrown for the inside-record case still goes out before the final read check, as it did before.

Existing tests for VERS file objects, records with and without embedded data, the inside-record error and own-format detection should pass unchanged. The new behaviour to pin down is an own-format file whose read fails before the encoding tag. It should now throw a PackageError starting with "Read error: " instead of returning false. If the test helpers cannot fake a read failure, that needs a way to inject one. I will also check the callers of DetectPackage, which probably already catch PackageError on the VERS path, so the own path throwing there too should need nothing new.